When a grid is exported to HTML, the page's title is not right. Instead it should be the title of the window the grid sits in, or the file's name when that window has no title. It should never be the internal component name of the view. Markup in a window title, such as angle brackets, must come through as literal text. The title is what a browser tab or a saved page shows, and component names mean nothing to users.

The grid export test reads the HTML back through a small Python HTMLParser embedded in `htmlCells`. Today that parser only collects `td` and `th` text, tagged with the class of the enclosing `tr`. So nothing checks the document's `<title>` at all. I am widening the parser to also collect `title` elements into the same list. I want to keep one reader rather than write a second one just for the head. Since the title comes before any table row, it lands at index 0 with an empty class. That means the existing header and class assertions probably need to skip it or filter by tag, and I still need to check how they pick their cells.

The test should pin down both branches. First, with an untitled window, entry 0 has tag "title" and text "satis", which is presumably the file's base name. Second, after setting the window title to "Satışlar <Ocak>" and exporting again, the parsed title reads exactly that. This proves the title is taken from the window, that non-ASCII text survives the UTF-8 round trip, and that the angle brackets are escaped on write and decoded back, not swallowed as tags. The exporter itself also has to change so that it prefers the window title and falls back to the file name. The assertion that checks "zzzz" never appears in the file stays as it is.